The refresh worker dies when anything inside a pass throws, for example running out of memory on a huge page or a fault inside a library. After that, nothing refreshes until the program is restarted, and nothing says why. A failing pass should end only that pass and leave a single readable line in the system log, and the worker should carry on with the next pass. An interval run that fails should not shift the countdown. The worker's status file should also be written like the other log-directory files: it should survive a vanished log directory, and repeated failures to write it should be noted.

Today `CRefreshWorker::Pass` does all the work inline. It checks the stop flag, sleeps, reloads settings when the config time changed, deletes the status file when disabled, and then steps either the hourly or the interval schedule. Nothing in it catches anything. An exception from `PerformRun`, from a string allocation or from a library call therefore leaves `Pass` and then `Run`. That probably ends the worker thread or the process. A single bad page should not cost the whole refresher.

I want the guard at the pass boundary, not scattered around `PerformRun` or the individual steps. A pass is the unit the loop already repeats, and anything it throws can simply end that pass. I split the body out into a private `RunPass` and keep the stop-flag check in `Pass` before the try, so the 0 result for a set stop flag means what it did before. Every other path returns 1, including a pass that threw. The early `return 1` exits inside the body become plain returns. There are two catch clauses. `std::exception` gives me `what()`, and a catch-all uses a fixed "unknown exception" text.

The note itself can fail, most obviously when memory is still short after a `bad_alloc`. Building the string or calling `WriteSystemLog` may throw again. So the note goes into its own `NotePassFailure`, marked noexcept, which swallows anything it hits. The next pass then goes ahead without a note. The message is the prefix from the comment ("刷新出错：") followed by the exception text. The system log is line-based, and a `what()` string may contain CR or LF, so I turn every CR and LF into a space to keep the note on one line.

`StepInterval` has a subtle problem once passes can throw. Today, on reaching zero, it sets `nCountdown` to `nInterval`, runs, and only decrements after the run. A throw from `PerformRun` skips that decrement, and the next interval comes one tick late. I restructure the step. A nonzero countdown just decrements and returns. At zero it writes the running status, sets the countdown to `nInterval - 1` before `PerformRun`, runs, and writes the done status. The countdown then ends up the same whether the run finishes or throws. A throw does skip the done status, which the next pass's countdown write replaces anyway.

`WriteStatus` currently calls `WriteTextFile` directly. The status file lives in the log directory, and the log writer now recreates a vanished directory and notes failed writes once per run of failures. So `WriteStatus` should go through the new `m_logWriter.WriteStatusFile`, and the header needs the two new private declarations plus an updated comment on `Pass`. I also add `<exception>` and `<utility>` for the catch clause and `std::move`.

The tests should pin several things down. A pass whose run throws returns 1 and leaves exactly one system-log line with the prefix and the exception text, with any embedded line breaks turned into spaces. A non-standard exception gives the unknown-error text. The following pass runs normally. After a run throws, the countdown still reaches zero again on schedule. A set stop flag still gives 0 with nothing done. How to make a run throw in a test still needs a look. An injected fetcher would be one way, or possibly a forked child running under a memory limit.